Every benchmark program carries its own copy of the same startup code: offscreen Qt, application object, logging and number-format settings. The copies have already drifted, and one omits the thousands separator. All benchmarks should start from one shared setup so their results stay comparable.

Each benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen before building the QApplication, then calls InstalarRegistro and sets the decimal separator to a comma. Most copies also set the thousands separator to a period, but the one in the file with TeclasEnPaginaDePeso does not. Next it creates the global TApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and deletes Application. BENCHMARK_MAIN cannot replace this because it skips the Qt and application setup. A helper called from every main would still leave one main per file. So I am deleting these mains and keeping a single main that every benchmark target links against. That main has to keep the order: the environment variable is set before QApplication exists, and Application is deleted while app is still alive.

The build files still need checking. Every benchmark target must link the shared main exactly once, or it fails with an undefined or duplicate main. The file that lacked the thousands separator will now get '.', so its figures may shift and need a fresh baseline. A test should confirm that each binary builds, honours benchmark flags such as --benchmark_filter, and runs with ',' and '.' as separators.